When a cycle's direct results are sound and outputs are requested, evaluation still runs the whole log-space pass, including every degree of TOF control, only to keep the TOF's logarithm and sign. The same ln_TOF and TOF_sign are wanted, without paying for the control computation that is thrown away on larger cycles.

Today evaluate_cycle enters one branch when logarithms exist and either the direct results are unsound or use is Use::outputs. It copies the results and runs compute_log_space on the copy. The copy replaces the results only when the direct ones are unsound. Otherwise, if ln_TOF came out finite, only ln_TOF and TOF_sign are carried over. For sound results with outputs, compute_log_space still runs compute_control_of over every term, and that work is discarded. The first part of compute_log_space has been split out as compute_log_tof. It returns ln_TOF and TOF_sign, with S, LP and lnN in a LogTof, and stops before the TOF, q and the controls.

So I split the branch. The unsound case keeps calling compute_log_space as before. The sound-with-outputs case calls compute_log_tof on a fresh Results. That Results needs results.prefactor copied in, because ln_TOF is built from log(prefactor). I keep the value only when the call succeeds and ln_TOF is finite: on failure, ln_TOF and TOF_sign are left as they were in the fresh struct, so the check matters. run.terms still gets shifted, as it did under compute_log_space, so that part does not change. A test should pin down that for sound cycles with outputs, ln_TOF, TOF_sign and the direct controls match the earlier behaviour, and that unsound cycles still switch to EvaluationMethod::log_space.